Labels that show our own texts with inline Markdown give screen readers the raw source as their accessible name, so the backticks of a code span are read aloud. The name should be the text as it appears, without the Markdown marks.

Right now `markdown()` in the labels header builds a wrapping label and sets its accessible name to the same string it renders. Sighted users see formatted code spans. A screen reader gets the literal Markdown, backticks included. The fix is to derive the name from the rendered text rather than the source. I'll add a `plainText()` helper next to `markdown()` and declare it in the header with a comment saying what it is for. Having it public lets callers that build accessible names from Markdown strings reuse the same conversion.

I'd rather not strip backticks by hand. A regex would miss emphasis marks and escapes. Instead I'll let a QTextDocument parse the string with setMarkdown and take toPlainText. Then I call simplified() so newlines or runs of spaces from the parse collapse into a single readable line.

A test should check that a label with a code span has an accessible name without backticks. It should also check that plain text comes through unchanged.